The platform layer has two gaps. A directory entry whose name holds a backslash is dropped from listings without a trace, so a copy passes over it and reports nothing. A rename also always replaces an existing target, so a caller has no way to move a file into place only when the name is free. Such entries should come back flagged so the installer can report and count them. There should also be a rename that fails with EEXIST rather than replace a target.

Right now plat_find_first and plat_find_next skip any name holding a backslash, the same way they skip names that do not fit. That hides the entry from the walk above. The user never learns that a file in the distribution was not copied, and the skip leaves nothing in the log. I want such entries listed with their normal attribute bits plus a new PLAT_ATTR_UNNAMED bit. Over-long names stay skipped. The walker can then name the entry, escaped, and count one error. In the platform test, "bad\name" now appears with the archive bit plus the unnamed bit instead of being missing.

For renaming, plat_rename replaces an existing target. I'll put a shared helper under it so the listing bookkeeping stays in one place, and add plat_rename_new on top of the no-replace move. On Linux that move is renameat2 with the no-replace flag. If the kernel or file system lacks it, it falls back to link plus unlink. If link also fails for some other reason, it looks for the target just before an ordinary rename, which leaves a short window but is all that is left. If unlink fails after a link, it drops the new name so only the old one stays. The test should pin down EEXIST, an untouched target, and a successful move to a free name.